Converting a list of (longitude, latitude) tuples into polygon vertices only works inside the handle module today. Other Python bindings need the same conversion, and it should be reachable from them with exactly the same error behaviour rather than copied.

Right now `polygon_vertices` is a file-local helper in the handle source, next to `to_double` and the optional-filter helpers. It walks the list and re-reads `PyList_Size` on every step, because a `__float__` can run user code that shrinks or grows the list. It holds each item through a `Ref` so the item stays alive during that code. It rejects non-tuples with a conversion error, and lets `PyTuple_GetItem` raise IndexError on a tuple shorter than two. It converts both coordinates with `to_double`, passing no argument name, so the TypeError gets no name prefix.

I'm moving the function unchanged into the argument-helper source, beside `bind_args`. Its header then needs `<vector>` and the polygon header for `Vertex`. That works only if `to_double` is shared too, so it moves into py_util and gets a declaration there. The filter helpers move into the filter source for the same reason. Tests should pin that behaviour stays the same: extra tuple elements are ignored, a short tuple raises IndexError, a non-tuple raises TypeError, and a list changed during conversion neither crashes nor reads past its end.